Export error and "Saved as …" message boxes size themselves to their text. When the text is short and the caption is long, the window comes out too narrow and the title bar cuts the caption off. Both boxes should open wide enough to show their whole title, as the capture notices already do, so the user can read which export failed or succeeded.

Right now ShowError calls the static QMessageBox::warning. ShowWritten builds a QMessageBox with an Information icon, the "Saved as" text and an "Open Folder" action button. Neither one controls width. QMessageBox takes its width from the text label, so a long caption on a short message gets truncated in the title bar. A TitleBarWidth helper probably already exists for the capture notices and gives the width a window needs to show its whole title. I'll reuse it here rather than estimate from font metrics a second time.

QMessageBox has no width setter that survives its own layout pass. My plan is to find the internal text label by its object name, qt_msgbox_label, and give it a minimum width equal to the title width minus the icon pixmap's width, which accounts for the room the icon takes. If Qt ever renames the label, findChild returns null and the box falls back to its current behaviour instead of crashing. ShowError then has to build its box explicitly instead of using the static helper. In ShowWritten I'll widen the box after adding the "Open Folder" button, right before exec. The export test that accepts the "Saved as" box should check that its width exceeds the title's advance in the title-bar font plus 100.